Several test fixtures still insert dates as bare serial day numbers, for example 45400 into DATA_VENCIMENTO. They also rely on SQLite-only constructs such as group_concat, typeof and INSERT OR IGNORE. The fixtures should use portable, Oracle-style SQL so the tests stay meaningful when run against a database other than SQLite.

In the Brantel due-date test, each title's DATA_VENCIMENTO is filled from an integer in `caso.dias` by dropping it straight into the VALUES list. That only works while the backend quietly accepts a day count as a DATE. Other fixtures already spell dates as TO_DATE literals, so this one should do the same. Here the integers are generated per case rather than fixed, so a literal calendar date would lose the loop. Instead I anchor on the serial epoch: TO_DATE('1899-12-30', 'YYYY-MM-DD') + %2. That keeps each test case's values as they are and yields a real date. It probably matches how the integers were being read before, since elsewhere 45400 is being replaced by 2024-04-18.

The test's expectations, which rank titles by due date, should not move. The key, title number and relationship rows are unchanged. A case with day 0 would land on 1899-12-30 itself, which is fine. Other files get similar date replacements and drop their group_concat calls.